The emission run tests repeat a check that belongs elsewhere. They still compare the default site scan with a brute-force fine scan on the bundled clock-trace example, and the site tests already own that comparison. Other suites have the same kind of overlap. The result is that one behaviour is asserted in two places, the slow scan runs twice, and a change to the scan means editing tests in two files. The emission tests should keep only the physics and user contracts of an emission run. Their header comment should say where the scan comparison lives. The file also includes one header twice, which should be cleaned up.

At present this test file holds a local `FineScan` helper and a test, `DefaultScanFindsTheExamplesMaximumWithinOneDecibel`. The helper brute-forces the largest reading on a grid of 2 degrees and 2 cm. In free space it steps phi over 180 values and theta over 46. Over a ground site it steps phi, 151 heights and two polarisations. The test loads the clock-trace example and solves it at 75, 375 and 975 MHz. For free space and for the semi-anechoic site it checks that `ScanSite` misses the fine maximum by less than 1 dB, and that `ReadingAt` at the reported place gives the reported field. That is a property of the site scan, not of the emission run, and the site tests are where it belongs.

The new header comment will say the comparison is test_site_test's. Before I delete anything I still need to check that test_site_test covers the same ground. It should run both site kinds and both assertions, the 1 dB bound and the consistency of the reported reading. If it covers less, I move the missing part there rather than lose it. Deleting the test without that check would drop real coverage. Keeping both copies keeps the cost and the drift, and this fine scan is probably among the slowest tests in the file. So I delete `FineScan` and the test together, and I rewrite the opening comment. It will list what remains: the physics of what radiates (the small loop's law, linearity, superposition) and the user contracts (refusals, untouched files, limits and margins).

While I am in the includes, `model/project_files.h` appears twice. I drop one copy. With the example test gone, some includes or helpers may no longer be used in this file, for example the loading call or `LUMETRA_EXAMPLES_DIR`. I need to look at whether other tests here still use them before I trim anything further. The `AbortKeepsTheLinesFinished` test just before the removed block stays as it is.

The same consolidation is happening in other suites. The half-wave dipole gain check moves to its pattern plot test. The free-space power balance moves to loads_and_losses_test. The four Touchstone curves are now checked as the plot window draws them. The physics file now takes `PortImpedances` and `LinearSweep` from shared testing helpers. I keep this file's edit limited to the duplicated scan test, the header and the include.

No new test is needed here. What has to stay pinned down, in the site tests, is that the default scan finds within 1 dB the maximum a fine grid finds, for the free and semi-anechoic sites at low, middle and high frequency. It must also keep checking that the reading at the reported place matches the reported field. The rest of the emission tests should build and pass unchanged.